Comments and test names still call the toolkit's own modifier flags, key codes and conventions "the platform's". That reads as if some outside platform defines them. They should say "the toolkit's" instead, so readers of the X11 key mapping and its tests are not misled about who owns these conventions.

The X11 key mapping test file has a comment saying Num Lock (Mod2) and the buttons are "no modifiers of the platform's". It also has a test named KeysymsGiveThePlatformsKeyCodes, which checks that keyCodeForKeysym gives 53 for Escape and 12 for both q and Q. The header already talks about "the toolkit's modifier flags" in places, but elsewhere it still says "platform". So the code is inconsistent about whose codes these are. Both values belong to the toolkit.

Here I change only the wording. The comment becomes "the toolkit's", and the test is renamed KeysymsGiveTheToolkitsKeyCodes. Every assertion stays the same: Mod2Mask | Button3Mask still maps to 0, and the key codes stay the same. The header comments get the same rewording, and the text and geometry test names are renamed to say what they check, so the project reads one way throughout. No behaviour changes, so no new test is needed. The existing expectations still pin the mapping. A search for any leftover "platform" wording is probably worthwhile.